The course lessons' scenes don't work well in the lessons' view of canvas 0. The lanes sit centred on x 0, so the view does not show them whole. Nothing checks that the course rows, played in sequence on their scene, actually start behind the start line and finish past the goal. Move the lanes to the robot's right side and make each course lesson's run verifiable.

Today kgiSampleCourseLayout puts the normal course's start at z -5.6 with no x offset, so the root starts on x 0. The obstacle course's start is at x 5.0, in the half of the lane where the wall stands. The lanes are centred on x 0, which is why the lessons' view cannot frame them. I want the lanes to the robot's right (-x). That means giving the normal start its own NORMAL_START_X of -16 and moving OBSTACLE_START_X to -24. The NormalStart motion then has to stand at that x rather than at 0. The course scene file has to drop its centred half-width and lay the lanes out on the right. A comment here records why the lanes lie at -x.

The layout numbers alone don't prove that a lesson's chain of rows works on its scene. So I am also declaring each lesson's run in this header: a course model name plus ordered rows, 34, 10, 10 on the normal course for lesson 6 and 39, 35, 10, 36, 10 on the obstacle course for lesson 7. Declaring the runs here keeps them next to the layout constants they depend on. The sample writer can then chain each run's rows, moving each row's first key to where the previous row ended, and fault if the first key reaches past the start line or the last key ends short of the goal. The bar and wall boxes it looks up probably feed further overlap checks too. A test should pin that both runs pass on their named courses, and that a run naming an unknown course, or a row out of range, is skipped rather than crashing.